The host's test suite still checks behaviour the host is giving up: dropping stale composition names from streams, describing the workbook file, and rebuilding published variables after the editing dialog. The tests should cover only what the host still owns, so they stop pinning behaviour that is going away.

StreamsForgetCompositionsNoLongerInTheList adds a composition "Gas" with component C1. It points input stream 0 at "Gas", input stream 1 at "Old" and output stream 0 at "gas", then calls streams::ClearStaleCompositionNames. It expects "Gas", "" and "", so names compare exactly and a case mismatch counts as stale. This clean-up probably no longer belongs to this layer. Keeping the test would tie the suite to a function I mean to drop, so I am deleting the test rather than adapting it. I still need to search for other callers of ClearStaleCompositionNames. If the exact-match rule survives somewhere else, a test should pin it down there.

The same narrowing covers the other host tests. DescribesTheWorkbookFile goes, along with its include of model/file_list.h. The published-variables dialog test shrinks to checking that EditPublishedVariables returns 0 on OK and 1 on cancel or when no dialogs are installed. It also still checks the recorded call and its parent window and the empty status text. It no longer checks how rows are filtered or clamped, because the dialog rebuilds the list itself.